The audio mixer still gets its machine from global state. It reads the live cart for the sound stat queries through a hidden global, and the mixing entry points take no machine at all. The device callback is handed a null userdata, and the dump path has no way to say whose audio-effect registers to apply. We are moving the runtime toward explicit machine handles, as the loaded-cart and boot paths already do. The mixer tests need to drive the sound stat queries, the dump mixing path and the device callback against a specific machine, so each test owns its state.

Today zurkel_sound_stat takes only the stat number. It answers for "the live cart", which can only mean a global machine, probably pstate. brim_mix_samples takes just an output buffer and a count. brim_mixer_callback ignores its userdata, which is why the tests pass nullptr. The mixer test fixture already builds its own machine and sets machine.cart to the cart it plays. The mixer never sees that machine, though, except through whatever global links to it. The cart tests and the boot tests have already dropped pstate and loaded_cart in favour of a zurkel_machine passed by pointer. Audio is the remaining holdout in these tests.

The new header contract makes the machine explicit. zurkel_sound_stat(const zurkel_machine*, int) answers for that machine's live cart. brim_mix_samples gains a leading const zurkel_machine*, and the mixer applies that machine's audio-effect registers; with no machine, it applies no effects. brim_sound_init also takes the machine, and the device callback's userdata is documented as that machine. That is why the callback keeps its void* signature: the device API fixes it, so the machine rides in userdata rather than as a new parameter. I could have kept a global and only set it from the tests. But that keeps the hidden coupling that the rest of the refactor is removing, and it makes two machines in one process impossible.

In this test file, every zurkel_sound_stat call now passes &machine. The device-callback test passes &machine as userdata, which means the callback now has to cast userdata back to the machine. mix_song_cart gains a machine parameter and forwards it to each brim_mix_samples call. SongCartMixesTheSameEveryTime sets machine.cart = c before mixing, so the stat read there sees the song cart. The file also needs cart/cart_record.h, probably because the full cart record layout has moved there, as the other tests now include it too.

Edge cases: the callback test compares its output with a reference taken through the dump path. Both paths now need the same machine, or the effect registers would differ and the streams would diverge. The null-machine case should mean "no effects", not a crash. zurkel_sound_stat with a machine whose cart is unset still needs a look to confirm it returns 0 rather than dereferencing null. Elsewhere, brim_sound_init callers must pass the machine through to the device open so the callback receives it.

The tests should pin down a few things. The stat reports song progress against the explicitly passed machine (2 after muted play, 1 for the song cart). The device callback fed &machine produces exactly the dump-path samples. Mixing the same cart twice through the explicit-machine path yields identical first-second output. LockNestsAndEveryCallReleasesIt should still see brim_audio_is_locked at 0 after the stat call with a machine.